Circle, polyline and polygon shapes cannot be added to a map at the moment. When a map tries to create one of those overlay plugins, no class is registered under that name, so the shape never appears. These overlay classes should be creatable so that maps can draw shapes.

Right now registerMapsPluginClasses registers only the map entry service, PluginGeocoder and PluginLocationService, so the plugin registry has no entry for the shape overlays. A map's loadPlugin: probably builds circles, polylines and polygons from a fixed table of type names, without going through config.xml. That lookup has nothing to find, and the shapes never get built. The fix is to include the headers for PluginCircle, PluginPolyline and PluginPolygon and register each under the name the map's table uses. I keep them here rather than declaring them as services in config.xml because the map makes them directly and plainly, the same way the map entry service makes maps and their controllers.

I still need to check that the registered names match the strings in the map's type table. A mismatch would fail silently. I also need to check that each class can be constructed the way registerPluginClass expects. A test should load each shape through a map and confirm an instance comes back. The desktop shell's overlay event can then read back what the map draws.